In the simulated line's interface, the pty-only output-stall control is declared among the received-data accessors, between DropConnection and Times, apart from the other pty-only settings. A reader looking for the pty controls may miss it. Group it with them, with no change in behaviour.

SimLine::StallOutput calls tcflow on FSlaveFd, with TCOOFF when Stalled and TCOON otherwise. It works, but the header declares it between DropConnection and Times, inside the block that reports what arrived. The definition also sits between DropConnection and Received. The header already has a pty-only group with SlavePath and LineSettings, so I move the declaration and its comment right after LineSettings. The comment says "Pty only" and "Safe from any thread", and it stays word for word.

In the source I put the definition after Times and before WireTime. It does not follow the header order exactly, but it keeps it out of the DropConnection/Received run, and it is a one-line function with nothing it depends on. Only declaration and definition order changes, so callers and behaviour are the same. No new test is needed; the existing stall tests should still pass unchanged.